The desktop main window does nothing useful when the "zoo" button is clicked. Clicking it should open a separate zoom window that shows the magnified picture and whose scroll bars and spin button drive the core. Mouse presses, moves and double-clicks on the result picture (Picture2) are also ignored today and should be passed to the core as well.

Right now MainWindow owns the two canvas pictures, the Context and a FormPusher, and push() refreshes only the main form. There is no second top-level window, so the core's zoom procedures (zoo_Click, Spin1_SpinUp and the others) have nothing to show their output in. The main-window header has to forward-declare the new window class, keep a pointer to it, give tests an accessor, and declare an openZoom() helper and a destructor. I create the zoom window lazily, the first time it is needed, and not in the constructor, so startup stays as it is. It is a parentless Qt::Window, so Qt will not delete it, and MainWindow has to delete zoom_ itself.

Because zoom_ starts as nullptr, push() must only push ctx_.zoomForm when the window exists. The new window receives a run callback, so every procedure still goes through MainWindow::run and the main form refreshes after each one. In connectEvents I connect the zoo button to openZoom(), which creates the window if there is none and then runs zoo_Click. In the same place I wire Picture2's mouseDown, mouseMove and doubleClicked signals to the core's Picture2 procedures. A test should check that zoomWindow() is null before the first click, that one instance is reused on later clicks, and that the zoom window's geometry follows the zoom form.